The script tests' console host has its own copy of the SYSTEM unit: print, input and the standard library, built separately from the product's console. Scripts that use the product's NaN, Infinity and NegInfinity constants fail under the tests. The tests should compile scripts against the same SYSTEM unit the product's windowless console provides, so their results match what users see.

Right now ConsoleUses in the script host handles the SYSTEM unit itself. It rejects any other unit name with MakeError. It registers its own print and input declarations. It walks StandardLibraryDeclarations, replacing the %INTEGER% marker in each suffix with the INTEGER type's number. Print and Input also exist here as native callbacks, and Print reads the output vector from exec.UserData(). This is a second copy of what the player already does, and it has drifted: it lacks the NaN/Infinity/NegInfinity constants. I'll delegate to player::HeadlessConsoleUses. It already declares all of SYSTEM and rejects other units. Then I add only the test-specific ImportTest registration on top.

The runtime side has to follow. Output goes through a TConsoleIO subclass that collects printed lines into a vector, returns empty text from input, and is freed by a release hook. RunScriptText needs rewiring to use it. The header comment should state the new scope. A test should check that a script using NaN, Infinity and NegInfinity compiles and prints. It should also check that a non-SYSTEM unit still fails and ImportTest still resolves.